Purchase orders belong to the creditor ledger only, but the purchase-order store only half enforces that. Its counter names refuse any other ledger, yet its table names do not: asked for the debtors' ledger, it quietly builds a debtors' table name that does not exist and hands it to SQL. The store also still takes a free-form ledger letter that is trimmed and parsed on every call, unlike the invoice and quotation code, which is moving to a typed ledger. Every purchase-order name, whether table, counter or query, should refuse the debtors' ledger in the same way, with the same error.

The store takes a letter string everywhere. `OrderTable` and `LineTable` build their names from `InvoiceLedger::Letter(letter)` with no check of which ledger it is. `OrderCounter` and `LineCounter` go through `creditorsOnly`, which parses the letter and throws an `AppError` unless it is the creditors' ledger. So asking for the counter with "D" fails loudly. Asking for the table with "D" probably yields something like "DPurchaseOrders", and `ListSql`, `LinesSql` and the deletes would run against a table name that was made up. This is the inconsistency I want gone.

The sibling code already shows the direction. `QuoteStore` is getting a `debtorsOnly` guard that every table and counter goes through, and it takes `InvoiceLedger::Ledger`. The invoice-line code (`AuditArea`, `CreditCheck`, `LineSave::BeforeUpdate`) is dropping its `Parse(letter)` and `IsCreditors(letter)` calls in favour of the enum as well. I follow the same shape here. Every public function takes `InvoiceLedger::Ledger`, and `creditorsOnly` guards the tables as well as the counters. Table names come from `InvoiceLedger::Prefix(ledger)` instead of `Letter`. Taking the enum means the trimming and case folding of strings like " c" no longer belongs in this store. Blank or unknown letters such as "" or "B" can no longer reach it at all. The only wrong value left to refuse is `Ledger::Debtors`.

One detail in the guard matters. `creditorsOnly` currently returns `const QString&` because it only ever passed back a counter name. Once it also wraps the table names, its argument is a temporary built from `Prefix(ledger) + "PurchaseOrders"`. A reference to that would last only to the end of the calling statement, so it returns `QString` by value. I also considered leaving the tables unguarded and relying on callers. But the counters are already guarded, and a table name that silently does not exist is worse than an error. Checking at the point where the name is made keeps `ListSql`, `LinesSql`, `AddPurchaseOrder` and `DeletePurchaseOrder` covered without each of them testing the ledger itself.

`PrintPurchaseOrder` passes the ledger's prefix to the report as `Spec`. It now uses `Prefix(ledger)` rather than `Letter(letter)`. It does not go through the guard, and I leave its behaviour otherwise as it is. The error message stays the same: "Purchase orders are kept for the creditor ledger only." It should stay in step with the quotation store's wording for the debtors.

Every caller that passes a letter now has to pass a `Ledger`. That probably means the purchase-order forms and whatever resolves a letter into the enum at the edge, and they still need a look so that the parsing happens once, up front. The header declarations for this namespace change along with the definitions.

The test should stop looping over bad strings, since the enum makes them unrepresentable. Instead it should walk every name-producing function: `OrderTable`, `LineTable`, `OrderCounter`, `LineCounter`, `ListSql` and `LinesSql`. It should check that the creditors get "CPurchaseOrders", "CPurchaseOrderLines", "CPurchaseOrder" and "CPurchaseOrderLine" where a plain name is expected. And it should check that `Ledger::Debtors` throws `AppError` from each of them, including the two SQL builders. That pins down that the debtors' names are refused rather than invented.